When the catalogue asks a question without naming a parent window, for example "Extract file/comment info from a.zip?" during indexing, the message box should open over whichever window is currently in use, such as the indexing progress window. Today it can come up over the wrong window, and raising it can push the active window behind another one. That hides the window the user is working in.

GuiHost::ask takes a parent widget, and callers such as the zip extraction prompt pass nullptr. The box then gets a fallback owner, probably the main window or no window at all, and not the window the user is actually looking at. When the box is stacked and made modal, the window manager raises that owner. A child top-level window like the indexing progress dialog, which is a Qt::Window child of MainWindow, can end up behind it or behind another window. The fix I want is this: when no parent is given, ask uses QApplication::activeWindow() as the box's parent, and only falls back to the existing owner if nothing is active. An explicit parent passed by the caller should still win. I want to check the fallback path and how ask builds the box before I settle the details.

The test should hold down exactly that outcome. It creates a MainWindow and a second top-level child window and makes the child active, waiting until activeWindow really reports it. Then it calls host.ask with a nullptr parent. A QTimer polls for the active modal QMessageBox, records its parentWidget(), and clicks the first button so the modal loop returns. The test then compares the recorded parent with the in-use window.